Restoring a database, either over the open one or over a closed file, runs the same preparation step twice in this file. The step unpacks or copies the chosen backup and checks it behind a "Checking …" wait box, then shows the refusal with the "unchanged" note if the check fails. The two copies are word for word the same, so a change to the wait box text, the refusal message or the cleanup has to be made twice and can drift. I want both restore paths to share one preparation step, with no change in what the user sees.

DoFileRestore and RestoreClosedFile each build a CRestoreJob and then repeat the same sequence. They open a wait box with StartWaitBox(StrFormat("Checking %s", …)), call job.Prepare(), close the box with EndWaitBox, and on failure call Show(job.Error() + kUnchanged) and return 0. The block was copied, not shared. The risk is that one path later gets a fix, such as a different message or extra cleanup after Prepare, and the other does not.

I'll move the sequence into a small free helper in the file's local block, next to Show and HoldDatabaseFile. It takes the job and the file name and returns whether the job is ready. The callers keep their own return value of 0. The helper can't return that code itself, because the two functions use other codes too (RestoreClosedFile also returns 2), so the decision on what to return stays with each caller. I'm not moving the helper into CRestoreJob. The wait box and the message box are UI concerns, and the job is better left free of dialogs. The order stays exactly as it is: EndWaitBox runs before Show, so the refusal is never hidden behind the wait box. Nothing is held across the call in either path. In DoFileRestore the exclusive hold is taken after preparation, and in RestoreClosedFile pHeld is set afterwards too, so timing relative to the file holds is the same.

No other code needs to change. To test it, I'd check that a bad backup file in both paths still shows job.Error() followed by kUnchanged, returns 0, and leaves the database untouched. I'd also check that a good file goes on to the replace step in both, and that the wait box is closed in both outcomes.